The player details model tells QML whether a video is playing and gives its title, meta line and channel name as separate strings. It does not give the whole current video. Views need the complete video, for example to act on it or pass it along, so the model should expose it.

Today DetailsModel has a set of read-only properties that all notify on changed. hasVideo checks m_player and m_player->current(). title, metaLine and channelName each give back one field as a string. Nothing in QML can reach the Video value itself, so a view that wants to open, share or queue the current video has no way to get it from the details. I am adding a Video property that reads the current video, notifies on the same changed signal as its siblings, and has a plain getter next to hasVideo.

The edge case is when there is no player or nothing is playing. Dereferencing current() then would be wrong, so the getter first checks hasVideo and returns a default-constructed Video if it is false. The header comment should say that. Video probably has to be registered as a QML-usable value type for the property to work, and that needs a look. A test should check that video is empty before play and matches the played video's id and title after play.